Product extraction does not read a product's brand from the page's scripted data. Analytics ecommerce objects, GA4-style event parameters and their items, and embedded page-state product objects often give the brand as "brand", "brandName", "item_brand" or a shop's "vendor". Today that field is dropped, even though prices, SKUs and stock are already taken from those same objects. Pages without structured markup therefore come out with no brand. Please collect the brand from these objects too, with the right source attached, so it can be weighed against brand evidence found elsewhere on the page.

This file already walks analytics data and page state for product facts. In read_ecommerce, read_event and consider_product it pulls prices with price_of, SKUs with add_skus, and in some of those paths stock. The brand is never taken from these objects, yet the same objects commonly carry one. Other extractors are gaining brand support at the same time: JSON-LD reads brand or manufacturer, and microdata gains brand and maker properties. Everything reports through out.add_brand with a Source. So the missing piece here is a read of the brand from each product object these paths already find.

I plan one helper beside add_skus that takes an object, a Source and the Evidence. It tries the keys "brand", "brandName", "item_brand" and "vendor" in that order. A value may be a plain string, or an object whose "name" is the string, as schema-style brands are. The first non-blank string wins, checked with text::strip, and the helper returns after the first hit, so one object reports at most one brand. I pass the unstripped string to add_brand and will probably leave trimming to Evidence, which is worth checking. Arrays are not handled here, unlike organisation_name in the JSON-LD reader, because analytics payloads rarely use them. This reader also has no manufacturer fallback: "vendor" counts as a brand, and the maker flag on add_brand is left at its default.

The helper is called wherever add_skus already runs on a product object: the ecommerce product, the flat event parameters, the first entry of "items", and the page-state product in consider_product. Each call uses the same Source as the prices and SKUs from that object, either analytics or page_state. I only read objects already judged to be the page's product, so listing noise is no worse than it is for SKUs.

Separately, title_words currently scans the tags itself for the title element and og:title, stopping at body, and then adds the main heading. PageContext now computes titles once, in titles_of, so title_words can just split ctx.titles. Behaviour changes slightly. titles_of keeps only the first title element and the first og:title. It also stops at body before the closing check, where the old loop checked body after. Title words are a set, so the order of the inputs doesn't matter. The shared list probably matters because the brand-label logic elsewhere may want the same titles.

Tests should cover the following:
- A dataLayer ecommerce product with "brand" as a string, and one with a brand object holding a name.
- A GA4 event whose "items" entry has item_brand.
- A page-state product with only "vendor".
- The key order: when "brand" is blank whitespace, the next key is used.
- A brand object without "name" adds no brand from that key and moves on to the next key.

Title word behaviour should stay the same on a typical page with a title, og:title and h1.